The text pane under the AA list lets you type into it. You can add characters, delete with Backspace, press Enter, or paste from the clipboard, and the AA appears to change. But the pane only shows the AA text file, which Ridaxo never writes, so those edits go nowhere and mislead the user. The pane should refuse typing and pasting. Its text must still be selectable and copyable, so Copy stays available while Cut and Paste are off. There should be a test that shows that typing and pasting leave the shown text unchanged.

CMainFrame::CreateClientPanes builds m_pTextView as a wxTextCtrl with wxTE_MULTILINE, wxTE_DONTWRAP and wxTE_NOHIDESEL. Nothing stops editing, so the control takes keystrokes and pastes like any edit box. The comment there only says the pane scrolls both ways and never wraps. The real cause is that the control is editable while the data behind it is never saved.

The simplest fix is to add wxTE_READONLY to the style. The control still lets the user select text and copy it, which is what we want, and it refuses input at the native level. A key handler that drops characters would miss things like paste from a context menu or Shift+Insert. Disabling the control would also stop selection and copy. I'll extend the comment to say why the pane takes no typing. I'm assuming the frame's Edit menu update handlers ask the focused control whether it can copy, cut or paste, so Copy should stay enabled and Cut and Paste should turn off once the control is read-only. The test will check that, since I haven't confirmed how those handlers work.

For the edge cases: Shift+Insert can reach the wxID_PASTE command even when its menu item is off. So the test should send a wxID_PASTE menu event straight to the frame as well as simulate typing. Backspace and Return need covering too, because they edit without inserting printable characters.

The test imports the sample, selects the root folder and the first row, and focuses the pane. It asserts that focus really landed there, then selects everything. It checks that Copy is enabled and Cut and Paste are not. It sends wxID_COPY and reads the clipboard back, expecting the shown text. Then it uses wxUIActionSimulator to type "xy", Backspace and Return, sends a paste, and expects the pane text to be unchanged. Real keyboard focus can be taken by another test's window, so I'll put this test in its own fixture subclass, MainFrameOwnDisplayTest, which CTest can run alone. That needs a matching CTest setup, which I still have to check.